The converter tests have grown repetitive. The entry-label test builds its own workspace with the same input songs the whole-run test already prepares. The helper that parses song scripts copies each command stretch before storing it. Several assertions are spread over many lines where one comparison would do. I want the file shorter and quicker to read, with the same coverage. Every output name in the entry-label table must still be converted, assembled and linked with its label defined exactly once, and the nesasm dialect must still be compared byte for byte.

The whole-run test has a `run` lambda that builds a fixed argument list: songs after `-s`, effects after `-e`, and the output after `-o`. It takes a C-string dialect and appends it at the end only when it is non-empty. A separate test, EntryLabelAssemblesWhateverTheOutputIsCalled, creates a "labels" workspace, which probably sets up the same a.zcm and zap.zcm again. It reads tests/data/converter/entry-labels.txt and, for each output name, converts, checks that the file opens with `label:` followed by `.word BLEEP_L0`, writes a use.s that exports the label, and assembles and links. Nothing in it needs its own workspace, so the setup happens twice for no gain.

I will fold the label loop into the end of the whole-run test and rename the test to say it covers both. The loop will reuse the "full" workspace `w` and the `ConverterRun r` that already exists. The label outputs go to the workspace root, while the whole run writes under out/. The nesasm comparison reads `w`'s files before the loop starts, so the extra files cannot disturb it. I prefer this to a shared fixture: only two tests use these inputs, and a fixture would add more code than it saves.

The `run` lambda will take a `std::vector<std::string>` of extra arguments and append the fixed list after them. The dialect switch then comes before `-s` instead of after the output path. That relies on the converter accepting the dialect flag anywhere on the command line. The ConverterArguments grammar test probably covers this, but I should confirm it before relying on it. The lambda no longer captures anything, so it becomes `[]`.

In `runSongData`, each `N:` line fills a local `CommandList` and then copies it into `songs.back().channels[...]`. Instead I will `emplace_back` into the channel first and fill it through a reference. The reference stays valid because nothing else is pushed onto that channel vector while the loop runs. The argument, taken from the text after `(`, can be assigned as a one-element list because `args` was just created empty. Looking for the parenthesis before pushing reads more naturally and gives the same result.

The remaining changes only shorten code. The `unroot` lambda fits on one line with an `auto` parameter. In AsmNames, the path helper checks join into one `|`-separated comparison, the two OutputNames are declared together, and `nested.base` and `effectFileName` are checked in a single expectation. One cost of merging the checks is that a failure shows a larger string and is less clearly located. That is acceptable because the separators make the differing part easy to spot.

What must stay pinned down is unchanged. The whole run exits with code 0 and nothing on stderr, with exact file contents. The nesasm output differs from the default only in the low-byte operator. For each row of the entry-label table, the conversion succeeds, the label with `.word BLEEP_L0` is at offset 0, and ca65 and ld65 link it with use.s, meaning the label is defined exactly once. The path helpers, `entryKey`, OutputNames and `LabelTable` expect the same strings as before.